When a plot's vertical value axis is zoomed or ranged across zero, the tick at zero is sometimes labelled "-0.0" instead of "0.0". That looks like a bug to anyone reading the chart and makes the axis seem unreliable. Every tick on a value axis should read as the exact whole step it stands for, with zero always shown without a sign. The rest should not change: the axis still shows its zoom exactly, and ticks still land on whole steps sized to the chart's height. The code axis and the time axis should behave as they do now.

Today `rescale` drives a `QValueAxis` with dynamic ticks. It computes `ValueTicks` for the zoom or the home range, then sets the tick interval and range in a careful order so no layout ever ticks a wide range at a tiny step. It formats labels with a printf pattern of `decimalsFor(t.step)` decimals. Qt places the dynamic ticks itself, probably by adding the interval to a start value over and over. When the range crosses zero, the tick meant for zero can come out as a tiny negative number, and "%.1f" prints that as "-0.0". I can't fix this through the label format, because the format only sees the value Qt has already summed.

I could try to pick a tick anchor that makes the sum land on zero exactly, but that still relies on Qt's arithmetic. It is cleaner to place and name the ticks myself. A `QCategoryAxis` with labels on their values does this. For each whole multiple k of the step between low and high, I append a category whose label is `QString::number(k * step + 0.0, 'f', decimals)`. Each label then comes from one multiplication rather than a running sum, and the `+ 0.0` turns a negative zero into a plain zero. This also removes the need for the ordering trick around `setTickInterval`. I clear the old categories, set the range and the start value to low, then append the ticks in a single pass.

There are a few edge cases. The loop bounds use a relative tolerance of 1e-9 of the step, so a tick sitting right at low or high is kept despite rounding. A category's end value has to lie above the axis start value. If a tick falls exactly on low, I place its boundary at `std::max(value, low + t.step * 1e-9)`, which is a hair above low, while its label still reads the exact value. When there is no zoom, the range and the ticks still come from the "low" and "high" properties as before.

This choice breaks something else. Both axis kinds are now `QCategoryAxis`, so `qobject_cast<QCategoryAxis*>` can no longer tell the code axis apart. I mark the code axis in `addCodeAxis` with a "codes" property and add a public `isCodeAxis` next to its declaration in the header. `show` then sends a category axis to `relabel` or `rescale` based on that check. `zoomAxis` uses it to apply the code-span clamping only to code axes. The cast in `ChartView::readingText`, which picks the hex display, has to switch to `isCodeAxis` as well, and that file can drop its `QCategoryAxis` include. Any other place that casts axes to `QCategoryAxis` or `QValueAxis` to find their kind needs a look.

`addValueAxis` now builds a `QCategoryAxis` with labels on value and no longer sets tick type or minor ticks. Its declared return type still names `QValueAxis*`, which no longer matches the object it creates. That declaration and its callers need checking and updating. Anything that read `tickInterval()` from the vertical axis also has to move away from it.

The zoom-and-pan test currently checks the vertical axis's `tickInterval()`. It should instead read the category labels, assert that there are at least three, and check that the difference between neighbouring labels is one of the expected steps. I would also like a test that zooms the value axis across zero and confirms no label reads "-0.0" and that the zero label is "0.0". A check that the labels stay within the zoom exactly would be useful too.